Exporting a preview, or opening a file from inside an archive, leaves files in the shared temporary folder under fixed, predictable names, and whatever already has those names gets reused. On exit the app deletes any folder that merely has its planned name, even one it did not make, and deletes nothing if saving settings fails. Loading a picture can also hang the window when the path is a FIFO. I want this app's files to go only into the user's own private temporary place, always freshly created by this run. Exit should remove only what the run made, even when saving settings fails, and picture loading should never block.

Today `btnPreviewClick` builds `UserTempDir()` plus the type's `PreviewFile` name and hands that path to `ExportListing`, whose exporters open it by name. `GetBaseTempDir` goes through `UserTempDir()` just to compute a name, which probably creates things as a side effect. `FormDestroy` calls `SaveSettings` and then recursively removes `FBaseTempDir` whenever something with that name is a directory. So a folder someone else made gets wiped, and nothing is cleaned up when `SaveSettings` throws. `LoadPicture` checks the path with stat, then reopens it by name, so what it reads can differ from what it checked, and a FIFO can stall it.

My plan is to let `ExportListing` take an optional `QIODevice`, with the file name kept only for labelling (HTML still wants it). Preview can then write through a descriptor to a file it just created in the private folder. Changing each exporter to create files itself would be wider. I'll also add `MakeBaseTempDir`, which makes the base folder lazily, only when an archive member is opened. A `TOwnedFolder` member remembers that this run made it, so exit removes only that, and on a name clash it steps to the next name via `NextBaseTempDir`. Removal goes in a try/catch around `SaveSettings` so it also happens when saving fails. The new static `PictureChecked` hook lets a test swap the file between the check and the open. `LoadPicture` will re-check with fstat on a non-blocking descriptor and not follow links for bundle icon paths. I'm also adding `AvailableScreenSize` as a static that tests can set, like `ScreenSize`. Tests should pin that `GetBaseTempDir` creates nothing, that a pre-existing same-named folder survives exit, and that a FIFO or swapped file gives no picture.